The main window class has grown into a catch-all. It still drives the calculator toolbar and the completion list itself, through its own toolbar member, its docking helper, the toolbar show command and its own completion-hiding code. Find, export and print, status and help are likewise handled inside the window. This makes the window hard to read and change. The toolbar and the completion list should each live as their own part beside the window. The window should only call into them at start-up, on close and on resize. What users see, including where the toolbar docks and how its state is saved, must not change.

Today the window owns the calculator toolbar directly. In the start-up timer it hides pButtons, calls setToolbarSide with AppOptions.ButtonsPnlPos != 3, and later calls acButtonsExecute when the toolbar should be shown. It skips that call when the library panel is open and the toolbar is docked right. FormClose reads pButtons' visibility and docking into ButtonsPnlShow and ButtonsPnlPos, with 4 for right and 3 for left. On resize, the window checks lstSuggest and calls HideCompletionList(true). The toolbar's wiring now lives in a separate toolbar controller: the menu, the left-edge click filter and the delayed timer move out of createToolbar, and the caption lookup moves out of the file's own helpers. So these calls into the window's own members have to go.

My plan is to hold the toolbar and completion controllers as FToolbar and FCompletion. Every toolbar access goes through FToolbar->panel() for visibility and docking. Docking is set with FToolbar->setDockedRight, and showing uses FToolbar->toggle(). Resizing asks FCompletion->isVisible() and calls FCompletion->hide(true). I could have kept thin forwarding methods on the window under the old names. That would keep the window's surface as wide as before and defeat the point, so the call sites speak to the controllers directly. This file also needs the controller headers included.

The edge cases are behavioural. The condition for showing the toolbar at start must keep its exact shape. The toolbar yields only when the library panel is shown and the toolbar is docked right, and the 3/4 encoding of ButtonsPnlPos must round-trip. The resize guard must still tolerate a completion controller that is not yet created, hence the null check on FCompletion, just as lstSuggest was checked. Elsewhere, the window header drops the old declarations and the action table routes export and print through FOutput. Any other callers of pButtons, lstSuggest, acButtonsExecute or HideCompletionList still need a look.

A test should pin down a few things. Starting with ButtonsPnlShow set and ButtonsPnlPos of 3 shows the toolbar docked left. With the library shown and the toolbar on the right, the toolbar stays hidden. Closing saves the same show flag and position back. Resizing while the completion list is open closes it.